When a real skin is loaded, its front panel does nothing for the main window. Clicking its about, preset take/save, on-line, exit, minimise, preset-dialog and device-dialog controls has no effect. Its status, device and preset displays never show the texts the window already keeps, and its on-line switch does not reflect the current state. The loaded skin's front panel should act like the built-in panel: its controls drive the window and it always shows the current state.

Right now the window stores status, device and preset texts with their attributes in m_statusText, m_deviceText, m_presetText and their matching fields. It only repaints them itself when m_skinBuiltIn is set. A skin's front panel is the bench's main group, and nothing in the window connects to it or pushes text into it. I'll add a mainGroup() accessor that dynamic_casts m_bench->mainGroup() to tcControlGroupMain. It returns null when there is no bench or when the group is a different type, which I expect covers the built-in skin. Every caller has to check for null.

For the signals I'll write connectMainGroup(), which connects sig_about, sig_pset_take, sig_pset_save, sig_online, sig_exit_app, sig_minimize, sig_pset_dlg and sig_device_dlg to the existing slots. I'll use queued connections so that a slot like exit, or one that swaps the skin, never runs inside the group's own click handler. A freshly loaded skin starts with defaults ("Offline", "unknown"), so connectMainGroup also pushes the stored texts, the states for 1008 and 1010, and switch 1021 from m_onLine. Each setter (setStatusText, setDeviceText, setPresetText) also writes to the group when one exists. The device display gets text only, no state. I still need to check where skins load so that connectMainGroup runs after each one.

The group's constructor needs a quick-save store, so the window will own one (m_quickSave), built on the presets folder next to the other shared objects and exposed through quickSaveStore(). Tests should pin down three things. A signal emitted from the group reaches the matching slot after the event loop runs. Texts set before the skin loads appear on it. The setters update displays 1008–1010 when a group exists.